When some earlier GL step leaves an error pending and nobody has read it yet, building a vertex array from a mesh fails. The error is also swallowed, so the step that caused it never reports it. In the renderer, a display mode builds its vertex arrays on first draw. If that draw happens under someone else's error, the mode draws nothing from then on. Creating or refreshing a vertex array should succeed or fail on its own merits and leave other steps' errors for their own checks. A display mode hit this way should recover on the next frame.

Today `GLVAOImpl`'s constructor sets `_uploaded` from `GL_STEP_OK("GLVAOImpl::GLVAOImpl") && upload(...)`. `upload` calls `GL_STEP_OK(function)` again after filling the vertex buffer and once more before returning. `GL_STEP_OK` probably reads and clears the GL error flag and reports what it finds. So any error still pending when the array is created or refreshed is blamed on the upload. The upload fails even though the buffers took their data, and the error is consumed before its owner can check it. The renderer makes a display mode's arrays lazily on its first draw. After that, `_uploaded` stays false and the mode silently draws nothing for good, even though only that one frame was affected.

I want success to come from the buffers themselves and not from the error flag. `fillBuffer` already reads back `GL_BUFFER_SIZE` and returns false unless GL holds all the bytes, so the vertex and index results can stand alone. That leaves one hole. If GL refuses a refill of the same size as the current store, the old store remains and the size check passes. To close it, `fillBuffer` should always empty the store with a zero-size `glBufferData` first, not only for out-of-range sizes. A refused refill then reads back as size 0 and cannot pass for the earlier data. The remaining failures the error flag used to catch are names that were never generated. I will require `_vao` and `_vertexBuffer` to be non-zero in the constructor. In the loop, each index buffer's name must be non-zero before its entry counts as uploaded.

I considered saving the pending error before the upload and re-raising it afterwards. GL cannot set an error on request, so that does not work. Checking the flag only after the upload would still blame the upload for another step's error and take that error away. Reading state back does neither. Errors the upload itself raises stay pending for the caller's next check, which is where they belong. I will drop the `GL_STEP_OK` calls from the constructor and `upload`. `function` remains in use for the vertex trace. I will add a trace when construction fails, so a mesh that will never draw is still visible. The header comment on `GLVAO` should state the same contract.

Edge cases include an empty mesh, where zero bytes is a legitimate size. There is also a mesh whose primitive count changes on refresh, where the index buffers grow or shrink and each new name has to be checked. A refresh that goes from real data to a refused refill must end with `indexCount` at 0, not with stale data counted. The renderer code that creates these arrays probably still checks the error flag around a draw. That check should now be the one to report the foreign error and fail only that draw.

Tests should raise a `GL_INVALID_ENUM` from an unrelated call and then construct a `GLVAO`. The error must still be pending afterwards, and the array must draw a full-screen quad. Refresh should be covered the same way. At the renderer level, a fresh renderer hit with a pending error on a mode's first draw should fail that draw and consume the error. A trace with 0x0500 should appear. On the following frames the renderer should match a renderer that never saw the error, for each display mode.